The main window still asks the filesystem questions directly, using std::filesystem and QFileInfo, to decide whether a path is a folder. Other parts of the program already go through the platform layer's path helpers. The checks affected are the one made when a database folder is opened, the one that decides whether a folder dropped on the window is accepted, and the one made before a database is locked. Each of these should ask the question the same way the rest of the program does. That keeps links, encoded file names and "is this a folder" answers consistent everywhere.

In this file, FolderExists calls std::filesystem::is_directory on FileSystemPath(folder) with an error_code and treats any error as "not a folder". OpenDatabaseFolder makes the same direct is_directory call inline before it calls LockDatabase. DraggedFolder takes yet another route: it asks QFileInfo(path).isDir() on the raw QString. So within one window there are three ways of saying "this is a folder", and one of them skips the program's own file-name encoding. The CLI side is moving to KindFollowingLinks(...) == EntryKind::Folder from platform/real_path.h, and this file should follow it.

My plan is to rewrite FolderExists as a non-empty check plus KindFollowingLinks(folder) == EntryKind::Folder, and use it everywhere here. In OpenDatabaseFolder, the inline is_directory call becomes FolderExists(folder). That leaves the local std::error_code unused, so it goes. In DraggedFolder, I run the dropped path through EncodeFileName and then FolderExists, and still return QDir::cleanPath(path) as the result. The drop test then sees the same path the open will use. Afterwards <filesystem> and <QFileInfo> are no longer needed, and real_path.h is added.

The choice of KindFollowingLinks is deliberate. is_directory follows symlinks, so a link that points to a folder must still count as a folder. The following variant keeps that behaviour. An empty string must still be rejected; FolderExists does that itself before asking. A dangling link or a missing path should come back as something other than Folder, probably None. I also need to check that EncodeFileName on a QString gives the same string that the open path later receives.

Tests should cover several cases. A real folder, a link to a folder, a plain file, a missing path and an empty string should all go through FolderExists. A dragged file should be refused, and a dragged folder accepted with its path cleaned. Opening a database folder should still lock only when the folder exists.